When the pile-head stiffness matrix is requested, its cases write Line 14 records with no Line 9 ahead of them, unlike the load cases. Hosts read the plot file by position, so the stiffness block should open with a Line 9 that counts its twenty cases and the pile's nodes.

Today Write_Load_Case_Results writes Line 9 only when c == 1 and the run is not in stiffness mode. The stiffness cases never get one, because the old reasoning was that Line 9 only announces node records, and stiffness cases write none. Hosts that walk the file by position lose their bearings at the Line 14 block. I will drop the stiffness_mode guard. In stiffness mode the case count written becomes 2 * kStiffnessLoadLevels, with the node count and IUNITS as before. I am keeping the node count in it rather than writing a special-purpose record, so the stiffness block reads like any other Line 9 header even though no Line 10 follows.

The plot parser has to accept an optional Line 9 before the Line 14 rows. It should check that the case count is twenty and that the node count matches the pile, and it should refuse a Line 9 there when KXX is 0. In the head-stiffness test I want to pin down three things. The plot should hold exactly two Line 9 records. The record just before the first Line 14 should start with "   20  101    1" and carry the Line 9 label. There should still be one results block and 101 Line 10 records, so no node records are added by this.